The process list's menu has two commands, optimise and delete, that do nothing useful today. Optimise should trim the working set of each selected process. Delete should ask once per selected process whether to end it and remove its executable. If yes, it should end the process and delete the file, then say whether that worked. A running executable cannot be removed at once, and a file locked by something else may never be removable. So if deletion fails, the file should be removed at the next restart, and the user should be warned.

Today the selected-process record carries only the pid and the name taken from the list's cells. Deleting an executable needs its path, so I add the file-path column to that record when gathering selected rows. Optimising is simple. I call TrimWorkingSet for each selected pid and then refresh the list. Both new entry points get declarations next to the other process-list commands, and RunProcessCommand dispatches CommandOptimizeProcess and CommandDeleteProcess. Delete uses the same exit-code preference as ending a process.

The awkward part is timing. TerminateById returns before the system has released the image file, so a single DeleteFileA right after it would often fail on a process that is plainly ending. I try once at once, then retry every 50 ms until GetTickCount says 2000 ms have passed. I compare tick differences instead of absolute ticks, so wraparound does no harm. Waiting on a process handle would be tighter, but the row may belong to a process that has already exited. The file can also be held by someone else entirely, so polling the delete itself is the honest test. If it still fails, I call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and show a warning. On success I show an information message. A "no" answer skips that process without ending it, and the list is refreshed at the end.

The test should pin down both branches. First, copy a child program to a temp path, run it, select it, and answer yes. The process should exit, the file should be gone, and the second message should be the success text. Second, create a file held open without delete sharing behind a fake row whose process does not exist. The call should take roughly the full two seconds, report the warning, and leave the file in place.